Header processing may slow down badly on single very long lines. Examples are a header name made of a huge number of dash-separated words, or a Set-Cookie line with no ";" that keeps repeating text resembling its own name. I want the benchmark suite to measure these worst cases, so any superlinear slowdown shows up and stays visible.

The benchmark file already times header composition, for example BM_ComposeRequestHeaders measured in milliseconds. Nothing in it stresses NormalizeHeaderNames or ProcessResponseHeaders with pathological single-line input. Those routines probably scan per dash-separated word in a name, or search for a cookie's name and value within a line. That kind of scanning is where quadratic rescans tend to hide. A dash-heavy name forces per-segment work. A Set-Cookie line with no ";" that keeps repeating "set-cookie: x" probably defeats any early stop in the cookie parser. I will build both lines to roughly 1 MB, which is large enough that quadratic behaviour would dominate. I will construct them once, outside the timing loop.

I am putting both inputs in one benchmark, not two. Each exercises a separate entry point, but together they measure the same concern with little setup. The response needs a valid status line and a terminating blank line so parsing actually reaches the cookie line. I will pass the raw bytes through AnsiToUnicode, and pass true for the final flag, probably to enable cookie handling. DoNotOptimize on the results keeps the work from being optimized away.